In the roster editor, pressing Escape or clicking the window's close box with unsaved moves should never lose work without a real choice. I want both to ask "Keep Roster Changes?" while the editor is still open and the lists still show the edits. Yes should be the default and keep the changes. Cancel, which Escape on the question also triggers, should go back to the editor exactly as it was. This matches what the line editor and the main window are getting, so leaving any editor behaves the same way.

The line editor shows what the roster editor probably does now. Its keep question offers only Yes and No, and its close box drops changes with a "Changes were not saved" notice. That is being changed to Yes/No/Cancel with Yes as the default, and the close box will ask the same question. I expect the roster form follows the same older pattern, but I still need to check how its Escape and close handling reach the keep prompt. The fix belongs where the roster window asks the question. Escape and the close box should both go through one path, and the close event should be refused unless the answer is Yes or No. I don't want a second path just for the close box, because the two would drift apart.

One edge case is the incomplete roster. Moving Adams out of List(2) with cmdMovePlayer(0) can leave it incomplete, so Yes may trigger a "Roster not complete" notice before the keep question comes back. In the test I dismiss that notice with Ok and count only the keep questions. The Cancel reply must not touch anything: List(1) must still hold the same entries, RosterChanged() must stay true, and the form must stay visible. Session data must not move either; Places[1].Status on team slot 0 should still read 200 after both cancels.

The Qt test should pin down these points. The question box's default button is Yes and its escape button is Cancel. Escape asks once and stays open on Cancel, and the close box asks a second time and also stays open. On the third ask, Yes closes the form and Places[1].Status becomes 100. I also check inside the answer callback that the form is visible and still edited while the box is up. That shows the question comes before anything is torn down. A matching test for the lines form follows the same shape.